The simulated recorder can inject a fault into only one exchange. That makes it impossible to test how the link behaves when the same fault repeats, for example a second bad acknowledgement in one batch, which should end the batch. The simulator should be able to apply a fault to a chosen number of consecutive eligible exchanges.

Right now SetFault stores a single Fault in fault_. TakeFault hands it out once, when the requested kind matches, and then clears fault_ back to None. So any test that wants two bad acks in a row cannot set them both up ahead of time. It would have to re-arm the fault between exchanges, and it cannot reliably time that from the test thread. I am giving SetFault a repeat count that defaults to 1, stored in faultTimes_ under the same mutex. Existing callers keep the current one-shot behaviour.

TakeFault should return None when the kind does not match or when the count has reached zero or below. When it does fire, it decrements the count and clears fault_ only once the count hits zero. Because of the zero-or-below check, a count of zero or less means the fault never fires. The header comment should say the fault hits the next `times` eligible exchanges. For tests, one should set WrongAck twice, confirm the batch stops with the communication message, then confirm a fresh single fault in a later batch is still resent. A default-count test, such as a wrong checksum after a send, should also work.